The workflow test that corrupts a DFU payload's first record checksum stores the result of QByteArray::indexOf in an int. That narrows a qsizetype and may draw conversion warnings on 64-bit builds. The test should compile cleanly with the index kept at its natural width.

In ADfuPayloadThatBreaksTheRecordRulesIsRefusedWithAnAlert, the test finds the first newline in demoPayload() through payload.indexOf('\n') and keeps it in an int named lineEnd. It then asserts lineEnd is greater than 2 and flips the character just before it, the first record's checksum digit, between '0' and '1'. In Qt 6, indexOf returns qsizetype. The int therefore silently narrows, which is probably what sets off a sign or width conversion warning in a build that uses strict flags. A payload this small will never overflow, so the behaviour is fine. The problem is only the type mismatch.

I'll declare lineEnd as qsizetype rather than cast the return value. A cast would hide the mismatch, while the matching type also fits QByteArray's operator[] and works with ASSERT_GT against the literal 2. The assertion, the checksum flip and the rest of the test stay as they are. Other tests in the project may store indexOf results the same way and probably deserve a look.